The result grid's header declares its public interface but holds no state and has no working behaviour. It has to become a real grid that can take a schedule of up to 32,767 rows of 5 columns written cell by cell without slowing down. Out-of-range rows, columns or counts must be refused with a grid index error. The current cell must read back at once, whether the program set it or the user moved it.

Today the header declares only the public API, the signals and the keyPressEvent and keyboardSearch overrides. It has no members, so nothing ties it to storage. I'm putting the cells, column widths and row heights in the compact FlexGridModel and having the grid write to it without Qt hearing of each write. The first write emits changesPending, and scheduleFlush then defers publishing to the event loop. A QStandardItemModel with one dataChanged per write would be far too heavy for hundreds of thousands of cells. Publishing reports a reset or changed sizes, so applySizes only converts twips to pixels when it has to.

The current cell lives in m_row and m_col, so reads see it before the view catches up. m_currentPending marks that the view still has to follow. Because the view follows at flush, currentChanged has to ignore the echo from applyCurrent, and m_syncingCurrent guards that. User moves through the mouse, keys or focus probably need the same care around the fixed row, which FixedRowHeader now draws. checkRow, checkCol and checkCount throw RuntimeError::Kind::GridIndex, and checkCount also refuses any product of rows and columns above kMaxCells. changeStyle shares the per-cell style setters.

Tests should cover:
- the design state is 2 by 2 with row 1, column 0 current;
- a current cell set by the program reads back before any event loop runs;
- out-of-range indices throw;
- an oversized count is refused;
- a user click updates the current cell.